When a 2.10 patch file's module section has an input key such as "I..." whose number is larger than 255, the converter narrows it to a byte without checking. The cable then lands on the wrong jack without any warning. Out-of-range jack numbers should be rejected instead of silently wrapped.

In ReadModuleSection, a key starting with 'I' is parsed by KeyNumber into a uint32_t jack. That value goes straight into a CCable210 through static_cast<uint8_t>(jack). Any value above 0xFF is truncated modulo 256, so a malformed or hostile file produces a cable on an unrelated jack. The fix is to refuse the match unless jack fits in a byte. I add the check to the same else-if condition so an oversized number simply doesn't enter this branch. That is simpler than clamping, which would still invent a wrong jack. It also avoids a separate error path inside the branch. What happens to the key afterward depends on the later else branches. I still need to check whether they flag an unknown key or skip it, and that the following value isn't left unread.

Boundary: 255 must still convert, and 256 must not. A test should load a module section with I255 and I256. It should assert that the first yields jack 255 and the second produces no cable with jack 0. It should also check that parsing continues sensibly past it.